Two copies of the game can lose each other's high scores. If one copy records a score while the other's name box is open, the second copy writes its stale table back over it. Also, on systems where a folder name may contain a backslash, the game fails to find its sound and data files, because that backslash is treated as a separator. Both should just work.

Today the platform offers only GetSetting and SaveSetting, one key at a time. RecordHighScore works from a table read earlier, waits on InputBox, then writes all ten scores and names. Any entry another copy stored in the meantime is overwritten. Re-reading just before writing narrows the window but does not close it. A lock-file protocol in the game would leak platform details into it. I want one platform call, UpdateSettings(app, change), that runs the callback as a single read-modify-write. No other program writes the store while it runs, reads inside see the current contents, and saves are written when it returns. The high-score code then re-reads the table inside it. It also has to handle the case where ten better scores arrived meanwhile and the new one no longer places. The Qt platform, TimedPlatform and FakePlatform all need implementations. The fake should count writes made outside any update, so a test can require that recording a score writes only inside one.

NativePath probably turns every backslash into a separator, folder included. So I pass the folder in and convert only the name that follows it. A path not starting with the folder keeps the old behaviour. Callers such as FileExists, PlayWave and MusicSetFile must pass AppPath(), and the music test must pass ZIBO_PROGRAM_DIR. A test should pin down a folder containing a backslash coming through unchanged.